When the editor is installed into a standard prefix, the executable sits in a bin directory and the help document sits under the shared documentation tree. Opening help then fails with a "seems to be missing" message, because only the program's own directory is checked. Help should still be found in a developer tree, where the file sits beside the program, and also in an installed layout.

Right now helpFilePath takes the program directory, adds a trailing slash if one is missing, and appends brevedit.chm. It never looks at the disk, so the answer is only correct when the document ships beside the binary. In an installed layout the returned path points at bin, and helpMissingMessage then names a file that exists somewhere else. I want to keep the beside-the-program path as the first choice, so existing developer setups behave the same. I'll add a fallback to the installed documentation directory. It is taken only when the beside file is absent and the installed one exists. If neither exists, I still return the beside path, so the missing message names the usual location. I'll express the installed location relative to the program directory through a build-configured BREV_DOC_FROM_PROGRAM value, not a hard-coded absolute prefix, so relocated installs still work. The build files will need to define that value, and I'll use stat to check existence.

The existing tests only cover pure string joining, and they stay valid because those paths won't exist. The new test builds a temporary prefix with bin and share/doc/brev-editor and places the document only in the doc tree. I compare the canonical result against it, since the relative path contains "..". Then I add a copy in bin and check that the beside path wins.